Most of the stock browser's report menu does nothing. The profit and loss report, the critical-level list, both balance lists, the stock value report and the current stock state are disabled with a "not ready" tip, and so is the item for exporting this section's results. Users need these reports to run on the cards the browser is currently listing. The balance reports should respect the opening-balance option and an export-results option. Users should also be able to set both options in a row without the menu closing after each click.

Today `buildReportMenu` builds the stock price lists as working items and then routes six entries through `notReady`, which probably adds a disabled action with `kNotReady` as its tip. The test confirms the result: those items are disabled and carry a tip. The six are "Stok Kar / Zarar Durum", "Kritik Seviyedeki Stoklar", the standard and detailed balance lists, "Stok Değer Raporu" and "Mevcut Stok Durumu". "Bu bölüm sonuçlarını Exportet" is routed the same way. Between them sits `m_openingIncluded`, a checkable action that starts checked, but nothing reads it yet because the reports it qualifies don't exist. Now that the reports module with the computations and the `bakiyerporu` work-table fill is in place, the menu has to hook these entries up to it.

The report functions need the browser's pieces: the widget itself, `m_model`, `m_grid`, `m_page` and `m_panel`. I'll collect them in a `StockReports::BrowserParts` built by a small lambda that runs when an action fires, not when the menu is built. That way the handler always sees whatever the members hold at that moment, which probably matters if any of them is set up after the menu. The profit report gets its own action, which calls `runProfitReport`.

The five balance entries are variations of one report, so I won't write five nearly identical lambdas. Each action stores its kind in `setData`: `Critical`, `Standard`, `Detailed`, `Value` or `State`. A single loop connects them all to one handler. That handler reads `a->data().toInt()` and passes the kind to `runBalanceReport`, together with the parts, `m_openingIncluded->isChecked()` and the export flag. The kind is the only thing that differs between them, so a small local `balance` helper can create each action with its caption, object name and kind. The object names stay exactly as before (`KritikSeviye`, `BakiyeStandart` and the rest), because tests and probably saved layouts look them up by name.

The export item changes meaning. It was a not-ready command; now it is a checkable option that starts unchecked. When it is checked, the next balance report also exports its results. This mirrors how the opening-balance option works, and it is why that item stays right after the option. The separator that used to sit between the balance items and the options goes away, so the two toggles read as belonging to the balance reports.

One awkward detail: a QMenu closes when any action is triggered, including a checkable one. Setting both options would then mean opening the menu twice. For both toggles I record `menu->pos()` when they fire and reopen the menu at that point with a zero-delay `QTimer::singleShot`. Reopening immediately inside the trigger would run while the menu is still closing. The timer's context object is the menu, so the call is dropped if the menu is destroyed first. This needs `<QTimer>` and the two reports headers. Once nothing refers to `kNotReady` it should go, but `notReady` itself stays for "AktifStokHareketListesi" and "mnekKayitHareketleri", which remain disabled.

The browser test has to move the seven names from the disabled list to the enabled list, keeping only those two as disabled with a tip. It should also check that "SonuclariExport" is checkable and starts unchecked, while "YilbasiDahil" stays checked. Next to the tests I'm adding a benchmark that times each balance kind, with and without a period, and the profit report. It runs on a large generated company and reads the listed cards through the browser's own model, so the menu's speed on real data can be compared against the bare grouped sums over the movements.